The clock has no mail checking. There is no way to poll POP3 mailboxes, no way to be told when new mail arrives, and no window to enter accounts with their host, port, login, password and name. Users who relied on the clock to watch their mailboxes need this. The settings should persist alongside the rest. A damaged mail settings file should be reported at startup rather than silently ignored.

Right now ClockProgram builds every feature in its constructor. Each one gets the shared context and the tool host, and the menu binding is finished afterwards. In start(), the only startup warning is for a problem with the main settings file. I'll wire the mail feature in the same way as the calculators. It needs a MailNoticeBox, which the checker uses to show results. Its construction should come before MailCheck, and the member order in the header should match that, so the notice box outlives the checker on destruction. MailCheck binds its own menu entries and registers itself as a companion file with the store. Because of that, this must happen before m_menu->finishBinding(). The "open settings" callback goes through m_tools->open with the window's name, so only one settings window exists at a time. The settings window gets the decimal separator, a save hook that calls m_store->save(), and the help callback. That way saving from the window also writes the main settings and the mail file together.

MailCheck collects load problems during construction, but it can't show them there. So in start() I'll loop over loadProblems() and show each one as a warning, just after the existing settings-file warning. I'll expose mail() and mailNotice() accessors so tests can reach the MailCheck timer. The timer tests should pin down that MailCheck's timer is registered under TimerId::MailCheck.